Today the window can save what is on screen only as a PNG picture or as a MIDI melody, and neither can be brought back into the program. A user who finds an interesting spot, or a piece they like, has no way to return to it later or to share it. I want the File menu to offer "Open Place…" and "Save Place…", with keyboard shortcuts. Saved pictures and melodies should also carry their place, so that opening one of them restores its view. A file that cannot be opened should produce a clear message.

Right now the File menu has Save Picture and Export Melody, both of which go through SaveAs and WriteFileAtomically, plus Quit. SavePicture encodes the image into a PNG buffer and writes those bytes. The controller's PieceAsMidiFile builds the MIDI file from PieceMessages and StandardMidiFile. Nothing records the view, the iteration count, the length or the start cell, so none of these files can lead back to where they came from. SaveAs also builds its failure text inline, with a tr() call for the not-a-regular-file case and for the short-write case.

First, the controller has to describe a place. CurrentPlace takes the current view, maxIterations_ and the length parsed from lengthText_. While a piece was composed on the picture on screen, it also carries the piece's start cell, and the length becomes piece_.size() - 1. PiecePlace describes the most recent piece's own view, iterations and start. OpenPlace turns a Place into a call to OpenView, passing an optional start cell. That reuses the path an existing view change already takes, so I don't need a second way to restore state. PieceAsMidiFile then hands PlaceToJson(PiecePlace()) to music::PieceMidiFile, so an exported melody brings its piece back when opened.

In the window, SavePlace writes PlaceToJson(CurrentPlace()) through the same SaveAs, suggesting velmora.velmora in the documents folder. SavePicture keeps its PNG but wraps it with WithPlaceInPng. That returns an optional, and if embedding fails I fall back to the plain PNG rather than lose the picture. OpenPlace asks a chooser for a path; an empty answer cancels. The chooser is a replaceable std::function like chooseFile_, so tests can drive opening without a dialog. Its filter accepts .velmora, .json, .png, .mid and .midi, because all of these can carry a place.

Reading is where the edge cases are. I read at most MaxPlaceContainerBytes + 1 bytes, so a file that is too large shows up as too large instead of being read whole. Parsing only that slice cannot wrongly succeed on it. An open error reports file.errorString(). A parse failure reports PlaceFailureMessage. Both messages include the native path, in the same shape SaveAs already uses. For enablement, Save Place follows offered.savePicture, since a place is worth keeping exactly when a picture is. Open Place stays enabled until the controller has quit. Each slot repeats its guard in case it is triggered while its action is disabled.

Since saving a place can now fail the same way saving a picture can, I'm moving the failure wording out of SaveAs into WriteFailureMessage in the file-writing code. I'm using a switch over every Step, so a new step can't be missed silently. The text stays under the "MainWindow" translation context, so existing translations probably still match, though that needs a check. The controller also needs place.h, and I'll drop its duplicate <algorithm> include.

Tests should cover several things. A saved place and a saved PNG should both open back to the same view, iterations, length and start. An exported MIDI file should open back to the piece's place. An empty chooser answer should change nothing. A missing file and an oversized file should each produce a message naming the path. The two actions should enable and disable in line with savePicture and HasQuit. The write-failure messages should read as they did before.